In the audit trace window, the "Run-time error" box is built by hand in two places: once when a step fails and is logged, and again after a trace ends early. The two copies already differ in where they take the box's title from. A failure should look the same to the user whichever path reports it, so the two paths cannot drift apart.

Today `ReportFailure` writes the ERROR line through `bkl::LogFunctionError` and then shows a critical box. The box reads "Run-time error 'n':", then two `bkl::kCrLf`, then the description, titled with `kCaption`. `cmdTrace_Click` builds the same text inline for the held `failure` and titles it with `windowTitle()`. It does not log, because the failure was probably recorded earlier during the run. I can't just call `ReportFailure` there, since that would write a second ERROR line. So I am splitting the display out into its own helper that takes the number and description and shows the box. `ReportFailure` becomes "log, then show", and `cmdTrace_Click` calls only the display part. The advanced-find window gets the same treatment with its own helper that takes a `DbError`.

One consequence is that the box after a trace would now be titled with `kCaption` instead of `windowTitle()`. I still need to check that these two strings are equal for this window. If they differ, the user would see a different title.

On the test side, the statement observer, `BoxTexts` and `Items` move into the shared `AuditTraceFixture`, so both window tests use one copy. A test should pin the exact text of the box after a failed trace, the Critical style and the title. It should also check that the failure produces exactly one ERROR line.